Git's quoted paths are unquoted too leniently today. A quoted name holding "\000", an octal past a byte such as "\400" (which silently wraps), a short octal such as "\3", an unknown escape such as "\q", or an escaped closing quote all come out as some invented file name. A raw NUL in a status or numstat line also passes straight through. The companion then shows, and may send back, a name that matches no file.

Paths should only be unquoted where git itself would unquote them. Otherwise the name stays exactly as git wrote it. Any line whose path would hold a NUL should be dropped, because no file can have that name.

Right now `unquotePath` takes a fully quoted string and decodes escapes as best it can. A backslash at the very end of the body is copied as a literal, which is how an escaped closing quote gets through. In the default branch, three octal digits become one byte through `static_cast<char>`, so "\400" wraps around to a low byte. When fewer than three digits follow, or the letter is unknown, the code character is simply appended, which turns "\3" into "3". "\000" produces a real NUL inside a std::string. `shownPath` then falls back to git's quoted form only when the result is not valid UTF-8, so none of these malformed forms are caught, and a NUL byte in a name is valid UTF-8 anyway.

The root cause is that `unquotePath` has no way to report failure. I'm changing it to return `std::optional<std::string>` and to refuse anything git's own unquoting would refuse. That means a NUL anywhere in the input, raw or as "\000". It also means an escaped closing quote, an escape letter outside the known set (the C letters plus `"` and `\`), and an octal escape whose first digit is above 3 or that has fewer than three digits. The leading-digit limit keeps values within 0 to 377 octal, so "\777" and "\400" are both refused and nothing wraps. Because `"` and `\` become explicit cases, the default branch can be purely octal. An unquoted name, or a string not wrapped in quotes at both ends, is still returned as it is, except when it holds a raw NUL.

One alternative would be to keep returning a string and have callers detect oddities afterwards. But once decoding has happened, the information about what was malformed is lost. An optional is the honest signal, and `shownPath` already has a natural fallback.

`shownPath` now returns an optional as well. If unquoting succeeds and the result is UTF-8, it returns that. If unquoting fails for malformed quoting, it still returns git's quoted text, so the user sees something recognisable. The exception is when the quoted text itself holds a raw NUL: then it returns nothing. There is a subtle point here. "\000" written as escape text is not a raw NUL, so such an entry is shown quoted rather than dropped. Only a real NUL byte makes a line vanish. `parseStatus` skips the entry when `shownPath` gives nothing, and `parseNumstat` only inserts a count when there is a path. The header comments need updating to describe the new return type, the refusal cases, and the skipping behaviour.

For edge cases, "\001", "\037", "\177" and "\377" must still decode to single bytes. "\38x" has to fail on the middle digit rather than reading past the end, and the bound check `i + 2 >= body.size()` covers a short tail. A lone `"` or an unterminated `"abc` stays literal as before. A rename line is narrowed by `renamedPath` first, and the path it keeps then goes through the same checks.

Tests should pin the new optional results in the unquote table: NUL via escape and raw, both inside and outside quotes, "\400", "\777", "\3", "\38x", "\q", and the escaped closing quote, next to the full-range successes. Status parsing should show "\000" and "\501" kept in quoted form. A separate test should feed raw NULs to both `parseStatus` and `parseNumstat` and check that only the clean path survives. That requires std::string literals so the embedded NULs are not truncated.